When a settings file is refused and the tool explains which key it ignored, also passing `--fps` should change only the frame rate. Today it seems to alter how long each picture shows, so the movie length drifts from the built-in picture time. With `--fps`, the length should match the run without it.

In MakeMovie, after the refused-settings messages are printed, a requested frame rate is handled by copying engine.Settings(), setting frameRate, and calling ApplySettings with the whole struct. That reapplies every movie setting, not just the rate. After a settings file that could not be used, the picture time should stay the picture source's own value. A full reapply probably disturbs that, so the run's duration moves when `--fps` is added. I want an engine call that sets settings.frameRate alone. It should reject values below 0 or above MovieSettings::kMaxFrameRate and refuse when the engine is not ready. It should then reapply only settings.show through ApplyShowSettings, leaving the rest of what is in force untouched. MakeMovie still returns 1 on failure. I also need to check that FramesPerSecond() still falls back correctly when frameRate is 0.

The test extends the ignored-settings loop. For each refused config file, it runs again with `--fps 25` into out.mp4. It expects a single stream whose duration is within 0.05 of the duration from the earlier run without `--fps`. That pins down that the frame rate does not change the built-in picture time.